The TCP query listener only speaks IPv4. When no bind address is configured it listens on 0.0.0.0 alone, and an IPv6 literal given as the bind address is rejected as invalid. Players and tools on IPv6-only or dual-stack networks cannot reach it. We want the default, "::" and "[::]" to accept both families, and to fall back to IPv4 on hosts without IPv6. "0.0.0.0" should still mean IPv4 only, and a literal address of either family should bind just that address. Per-source connection limits must also work sensibly for IPv6 clients.

Right now OpenListener always creates an AF_INET socket and fills in a sockaddr_in. An empty address or "0.0.0.0" becomes INADDR_ANY, and anything else goes through inet_pton(AF_INET). That means "::" or any IPv6 literal throws "invalid address". Accept has the same limit: it reads the peer into a sockaddr_in and turns it into text with PeerAddress, which uses INET_ADDRSTRLEN. The listener has no way to reach an IPv6 client.

I'll use the NetAddress helpers the other listeners are switching to: IsAnyAddressText, ParseIpAddress, MakeSockAddr, SockAddrPort, SockAddrText and SourceKey. That keeps the meaning of "any address" the same across the HTTP bind, the outgoing connection bind and this listener. The rule is this. An any-address other than the literal "0.0.0.0" maps to "::" and opens one AF_INET6 socket with IPV6_V6ONLY off, so it takes both families. "0.0.0.0" stays IPv4. A literal picks its family from the parsed address, and for an IPv6 literal I set V6ONLY on so it binds only what was asked for. I could open two sockets, one per family, but a single dual-stack socket keeps AcceptLoop's single listener as it is. The HTTP side already relies on the library's dual-stack sockets in the same way.

The fallback needs care. If socket(AF_INET6) fails with EAFNOSUPPORT and we were going dual-stack, I retry with AF_INET. The sockaddr must then be built from "0.0.0.0", not "::", because MakeSockAddr would not turn "::" into an IPv4 address. An explicit IPv6 literal gets no fallback and just reports the socket error. The getsockname buffer becomes the TSockAddr union, and SockAddrPort reads the port for either family so that port 0 still reports the bound port. The error messages keep the address text as the user wrote it.

On accept, the peer goes into the TSockAddr union, and SockAddrText replaces PeerAddress. An IPv4 client on a dual-stack socket probably arrives in mapped form as ::ffff:a.b.c.d. I expect SockAddrText to canonicalise that, since the web call path wraps the library's remote_addr in CanonicalAddress for this same reason. That needs checking in the helper, otherwise RemoteIP and bans would see mapped text. The per-address limit now compares SourceKey values instead of raw strings. A single IPv6 host usually holds a whole /64, and counting exact addresses would let one host open MaxPerAddress connections from each of many addresses. SourceKey is applied to each existing session's RemoteIP as well, so both sides of the comparison agree. RemoteIP itself still holds the full address, which keeps logging precise.

Other places change together with this one. The outgoing HTTP connection binds through MakeSockAddr and chooses the resolver family from the bound address. The guarded HTTP server counts per SourceKey. BindHttpServer removes brackets and falls back from "::" to "0.0.0.0". The metrics endpoint adds a ::1 twin for 127.0.0.1. LocalAddresses now also lists global IPv6 interface addresses. The code comment above OpenListener should state the address rules.

Tests should bind "" and "::" and connect over both 127.0.0.1 and ::1. They should check that "0.0.0.0" refuses ::1, that "::1" refuses 127.0.0.1, and that an invalid string throws "invalid address". Port 0 should report a nonzero bound port. Two clients from the same /64 should share the per-address limit. An IPv4 peer's RemoteIP should come out in dotted form, not mapped.